When the Tolvan server answers with some HTTP statuses, such as 407 (with a Proxy-Authenticate header), 410 or 501, the app does not treat the answer as a server reply. The user does not see the message the server put in the JSON body. These answers should come back as server errors that carry that message, for ordinary requests and for file downloads alike.

My guess is that the transport maps the network layer's own error code before it looks at the HTTP status. For most statuses that is fine, because they come through as replies and the body's "message" field is read. For a few statuses, though, the network layer raises its own failures: proxy authentication required, content gone, and probably operation not implemented. For these, the reply's status and body are likely thrown away, and the result looks like a connectivity problem instead of `APIError::server` with the server's text. I want any response that carries an HTTP status to be treated as a reply first, so the existing status-and-body mapping runs. Only when there is no status at all should it count as a network failure. Listing the three error codes one by one is the other option. I would rather not, because it is fragile and would miss the next such code.

I need to check the download path separately, since it may have its own error handling. A 407 that carries a Proxy-Authenticate header may also start the network layer's proxy-auth handling, so the request must still finish rather than wait. The 500-without-message fallback text, "Tolvan couldn’t complete this request (500).", has to stay as it is. The test should set up 407, 410 and 501 endpoints with JSON messages. It should check that `request` and `download` on the 407 endpoint both yield `APIError::server("Sign in first.")`, and that 410 and 501 yield their own messages.